When the main window reads its data from the database, it loads every marker section one after another on the interface thread. The waypoints are by far the largest section, and everything else waits behind them, so the window takes longer than it needs to before it shows a map. The waypoints should be read in parallel with the other sections while the window keeps loading those. The resulting script, row count and "has rows" flag must be exactly what the sequential read produces. An in-memory database or a missing connection must still give a sensible result.

Today MainWindow::readDataFromDB calls CMarkerScript::waypoints(connection(m_config->wptName), layers) in line after the airports and the other sections. Each section is built on the caller's thread over its named connection. The waypoints dominate the time spent there. Nothing else in that function depends on them until their own turn comes, so they can be started early and collected later.

I plan a small helper in map/sectionbuilder.h, CSectionBuilder. It takes a connection name and a function from a QSqlDatabase to a CMarkerSection. It starts building at construction, and take() returns the section. The window creates it before the airports and calls take() where the waypoints are read today. The work cannot simply be handed the existing connection, because a QSqlDatabase connection belongs to the thread that created it. The builder therefore opens a second connection with the same driver and database file on its worker thread, uses it there, and removes it before take() returns. Leaving named connections behind would accumulate them on every reload.

There are two edge cases. An in-memory SQLite database cannot be reopened as a second connection: ":memory:" would yield a fresh, empty database. In that case the builder runs the function on the caller's thread with the original connection. The same goes for a connection name that does not exist. There the function still runs and must return an empty section: no rows and an empty script, matching what the direct call gives on an invalid database. Taking the section must also join the thread, so that nothing outlives the builder. A builder that is never taken is a destruction path I still need to look at.

The caller changes only in the window. The lambda captures layers by value, because the thread reads them while the main thread continues. Probably the bench side wants to measure whether this helps. Its settling and CPU-tick work is separate, so it does not need to change with the builder.

The test in MapTest needs to pin several behaviours. It fills a WPT table with two rows, one holding a non-ASCII name and one holding an apostrophe. It then compares the threaded section with the direct call field by field: count, hasRows and the script text exactly. It checks that QSqlDatabase::connectionNames() is unchanged after a take(), which confirms the second connection is gone. It builds an in-memory database with one row and expects a count of 1, which proves the caller's-thread fallback reads the real data. Finally it passes "no-such-connection" and expects no rows and an empty script.